Files extracted from tar and gzip archives do not get the time the archive stores. Every time passes through DOS date and time words, so it is rounded to two seconds and anything before 1980 becomes 1980-01-01. GNU tar's base-256 time fields, used for times before 1970 or too large for the octal digits, are not read at all. A folder also ends up with the time of the last file written into it, not its own stored time. Extracted files and folders should carry their stored times exactly. The FinishFilesBehind background-finishing option should go, so that every file is written one way.

Today an archive item exposes its time only as DOS date and time words, and ModifiedDateTime converts those words. Extraction goes through ExtractEntryToFile, which takes an int32_t dosDateTime. The tar path builds that value with UnixTimeToDosDateTime from an int32_t ModTime, and the hard-link copy builds it from LastModFileDate and LastModFileTime. A tar header holds plain Unix seconds, so this detour loses the odd second and clamps early dates to 1980. TarOctalValue returns -1 for a base-256 field, so GNU tar's signed big-endian times come out meaningless. The cause is the DOS-only time interface, not tar parsing alone.

I'll give the item a format-neutral time. ModifiedFileTime returns a TFileTime through a virtual GetModifiedFileTime. By default it wraps the DOS words, so ZIP behaves as before. The tar item overrides it with the header's Unix seconds as they stand, and ModTime widens to int64_t and reads the field through a new TarTimeValue that understands base-256. UnixTimeToDosDateTime also widens to int64_t, so the DOS words a tar item still reports come from the same 64-bit value. ModifiedDateTime keeps its EConvertError for invalid DOS words, including a new entry's zero date. For Unix seconds it converts without time-zone adjustment, matching how the DOS words are already derived.

ExtractEntryToFile gains an overload taking a TFileTime, and the DOS overload stays for ZIP, presumably forwarding to it. Both share one sequence, WriteExtractTarget: data, time, attributes, identity, commit. It is public so the tar hard-link copy, which opens its own target, writes and dates its file the same way instead of assembling a DOS word. That copy should then probably take the link entry's own stored time; I still need to confirm that in the tar code.

FinishFilesBehind complicates this. A small file handed to TAbTargetFinisher is written, dated and closed on a second thread. It also forces WaitForFilesBehind before every overwrite question and hard link. Fixing folder times means holding a folder's time until every file inside it is written. With a finisher closing files at unknown moments, that would need another wait or hand-off. Dropping the finisher removes the flag, finisher_, WaitForFilesBehind and ReportFilesFinishedBehind, and leaves one thread and one path. The cost is the speed on many small files, and I accept that for correct times and simpler code.

FinishExtractions stays public but becomes a virtual no-op by default, and a save still calls it first. Tar overrides it to apply the held folder times and report failures through the failure event. So ReportCurrentFailure moves from private to protected. ForgetExtractionRun also applies any held times, in reverse order of holding, without reporting, since the entries those failures would name may be gone. The TAbTargetFinisher forward declaration goes. I also need to check every caller that set FinishFilesBehind or passed sizeBehind.

Tests should pin these down:
- A tar entry with an odd-second time extracts with exactly that time.
- A base-256 time before 1970 is read and applied correctly, not clamped.
- A folder entry followed by files inside it keeps the folder's stored time after FinishExtractions, and also after a run that ends early.
- A hard-link copy carries the expected time.
- ZIP extraction still applies the DOS time.
- ModifiedDateTime still raises EConvertError for a zero DOS date.